Unattended mode is set today by writing bare numbers into the worker's flags, with 1 for on and 2 for finished. The switch is unclear and easy to get wrong. Unattended runs should be started and checked through named states instead, so that the app and the tests cannot drift apart.

Today every caller switches unattended mode on by storing 1 into Flags().UnattendedMode, an atomic int. The tests then read it back with .load() and compare it against 2 to see that the run finished. The meaning of those numbers lives only in the readers' heads. Any code can also write any value at any time. I want the flag to become an object with a Begin() call and a Mode() that returns an UnattendedMode enumeration with a Finished value. The step-case table then holds std::optional<UnattendedMode> instead of an int, and nothing outside the object stores raw values.

Since the field changes type, every site that writes it has to change with it. That means this file's two tests, RunUnattended, the switch, stop and step tests, and the DownloadSession constructor. I keep the order each site already has, with Begin() before PressStart(). The tests should still check that a finished run reports Finished, while RunRequest and DownloadActive stay at 0.